When adding an object to a class in the system domain tree, one deployment may refuse it while others accept it. Today the installed entries then stay stale, hiding copies the server really holds. The tree should always show what the server holds after an add.

Today AddObject calls SystemControl()->AddObjectToDeployments and refreshes the owning domain's installed entries through RefreshInstalledEntries only when the call does not return -1. That -1 probably means at least one deployment refused the object. The other deployments may still have taken it, and in that case the tree keeps showing the old installed copies even though the server now holds new ones. The data-domain import had the same all-or-nothing problem, and there the answer is to reload whenever the dialog was accepted.

Here I drop the condition and always refresh after the call. The refresh reads what the server holds, so it is right whether everything succeeded, part succeeded or nothing did. A full failure only costs a harmless reload. I should still check whether AddObjectToDeployments returns -1 for a cancelled dialog too. If it does, that case should still skip the refresh, as the import does. A test should have one deployment refuse and another accept, then check that the installed entries match the server's rows.